When the simulator runs, it writes its log beside the netlist and writes any result files the netlist prints into. If one of those names is a symbolic link or not a regular file, the simulator writes through it into some other file. The run should refuse to start then, and say which file is the problem.

Today RunSimulator starts the simulator from SimSettings() in launch mode 1 or 2, with the log beside the netlist. It checks only for an empty path or a failed start, and reports those in a Warning or Error box. Nothing looks at the output names first. So a log or result name that is a link, or some other non-regular file, gets written through. I want a separate check, UnsafeSimulatorOutput, that takes the SimulatorProcessRequest and returns text naming the offending file, or an empty string when every name is either absent or a regular file. Keeping it separate from the injected starter lets tests call it directly, and RunSimulator can call it before start.

A missing file must pass, since the simulator creates it. The result names have to come from what the netlist prints into, which probably means parsing the netlist. A refusal stops the run before the starter is called and shows the text in the status line and in an OK box. Tests should cover a link as the log, a directory as a result, a missing file, a regular file, and that the starter is never invoked on refusal.